Signed statements can only describe manifests and node lists, and the keys that verify them come from fixed settings. A partner therefore has no way to announce, in the same signed format, which keys sign its material from now on or which keys are withdrawn. The statement format should gain a kind of statement that carries the partner's signing keys in force and the ids of revoked keys, and that the writer and parser both accept. Sequence numbers should also be capped at 2^63-1, so that they fit the signed 64-bit values used elsewhere.

Right now the writer and the parser know three roles: node-list, current-version and explicit-version. `IsPackageRole` is simply `role != NodeList`, so any role that is not a node list gets treated as a package role. Every statement must carry `manifest-sha256`. The final check in the parser insists on key-id, role, partner, sequence, expires and manifest-sha256. The sequence is read with `ParseDecimal` and has no upper bound, and the writer emits whatever `s.sequence` holds.

The need is key rotation. The pipeline is moving away from plain `TrustedKeys(settings)` towards per-partner signing keys fetched from the partner, so the statement file has to be able to express "these keys are in force, these ids are revoked". I am adding a fourth role, `keys`, rather than a separate file format. The key statement then reuses the header, the partner, the sequence, the expiry and the signature machinery, and the sequence gives me ordering between successive key statements for free. Because a new role now exists, `IsPackageRole` has to become an explicit test for CurrentVersion or ExplicitVersion. Otherwise a key statement would be required to name a package and a version.

For the format, a key statement carries one or more `signing-key` lines holding base64 public keys, and zero or more `revoke` lines holding key ids. It carries no `manifest-sha256`, package, version or files. Both new fields repeat, so the parser must handle them before the generic "given twice" check.

A signing key must decode to exactly `PublicKey::kSize` bytes and must construct a `PublicKey` without throwing. The same key given twice is refused. A revoked id must pass `IsKeyId`. After the loop, a keys role must have at least one signing key and none of the manifest, package, version or file fields, and it returns early. Any other role still needs `manifest-sha256`, and is refused if it names `signing-key` or `revoke`.

The writer mirrors this. For a key statement it requires a non-empty `signingKeys`, checks each revoked id, and writes the key lines in place of the manifest digest. For every other role it refuses any keys at all. The message for the package-field check widens to cover key statements. I need `<algorithm>` for `std::find` and `std::copy`.

The sequence cap follows from the same work. Sequences get stored and compared as signed 64-bit numbers elsewhere, and a statement at the very top of the unsigned range could never be followed by a newer one. So `kMaxSequence` is 2^63-1, enforced in both the writer and the parser, each with its own message.

Beyond this file, the header needs the new enum value and the `signingKeys` and `revokedKeyIds` vectors. Because `operator==` is defaulted, round-trip comparisons include them automatically. The format comment needs the new lines. The pipeline side, which fetches and applies key statements per partner and records their sequence, is separate work that still needs a careful look.

Tests should cover several cases:
- A key statement round-trips through writing and parsing with its keys in order.
- A repeated signing key is refused.
- A wrong-length or undecodable signing key is refused.
- A key statement with `manifest-sha256`, or with a package, version or file, is refused.
- A node list or package statement containing `signing-key` or `revoke` is refused.
- A key statement without any signing key fails on both the write and the parse.
- A sequence of exactly 2^63-1 passes, and 2^63 is refused on both sides.
- Existing package and node-list statements still parse as before.